Every record form (NotesFr and many siblings) repeats the same loop at the top of setUp to pick its window title from a request-to-title table. This boilerplate is duplicated and easy to get wrong. It should be declared once per form while each form keeps the same titles.

Today NotesFr::setUp walks kTitles, finds the entry whose request equals REQUEST, and calls window().setTitle with it before delegating to RecordForm::setUp. The same three lines appear in DLS_Fr, BirthFr, ProjectFr, IdeaFr, CountryFr and others. AccountsFr even uses a different shape, a plain string array indexed by REQUEST - 1. Some forms override setUp only to do this, so the override exists purely for the title. I'll have the constructor hand the table to the base through setTitles(kTitles) and let RecordForm apply it. I could factor out a helper that each setUp still calls, but that keeps the override in forms like UserFr and CountryFr. Registering the table once lets those overrides go entirely.

To keep behaviour, the base probably has to set the title at or before the start of its own setUp. For forms like IdeaFr and UpdateVenISub, which open files before their title loop, the title may end up being set earlier or later than before. That ordering in RecordForm still needs a look. AccountsFr's table is converted to the same pair form, which makes a request outside Insert, Change and Delete simply a non-match. A test should check that each request yields the matching title and that an unlisted request leaves the title unchanged.